The chart cannot show a titration curve's equivalence point today. The chart should mark that point and label it. The mark belongs to the curve it was found on. Once any curve value changes, the mark is stale and must go away on its own.

Right now ChartModel holds the 500 × 4 grid, the titles and the axis settings, and it has nothing for an equivalence point. I'll add an optional EquivalencePoint to the model with a setter that emits changed(), so the plot can draw a marker from the model. The model is widget-free, so tests can drive it directly. The harder part is staleness. The point was found on the curve in columns 1 and 2, so setData has to drop it when one of those cells changes. Column 3 and up feed the derivative and shouldn't touch it. I'll handle this in setData rather than leaving it to callers, because every edit goes through setData and a caller could forget.

Clearing on any write to columns 1–2 would be too eager. Rewriting the same value, for example when the grid is reloaded, would wipe a valid point. So I compare the old and new cell first. Two empty cells count as equal whatever value each carries. NaN compares equal to NaN so it doesn't look like a change. Tests should check that a real edit in column 1 or 2 clears the point, an identical write keeps it, an edit in a derivative column keeps it, and an empty-to-empty write keeps it.